In the hotkey window, the box that takes a keyboard key is unreliable. It only listens while Dear ImGui thinks the box has keyboard focus, and nothing on screen shows whether it does. Clicking the 按下/锁定 choices or starting gamepad recording can leave the box quietly grabbing or missing keys. Keys are read by polling ImGui's per-scancode state, which depends on how the back end stores keys. I want the box to show plainly when typed keys go to it. It should take keys straight from the keyboard using the layout's key. Backspace empties it, Enter means 确定 and Esc means 取消.

Today DrawKeyLine draws the key box as an ImGui button. On the first frame, and after a message box, it forces ImGui keyboard focus onto it with SetKeyboardFocusHere, and a click refocuses it. Only when the window is active and ImGui::IsItemFocused() holds does it call TakeTypedKey. That function walks every scancode from SDL_SCANCODE_A up, asks ImGui::IsKeyPressed, maps the scancode to a keycode through SDL_GetKeyFromScancode and builds modifiers from io.KeyCtrl/KeyAlt/KeyShift. A BoxKey result then tells DrawKeyLine to empty the key, run Ok later, or Close.

The trouble is that "who gets keys" belongs to ImGui's focus and navigation, not to the window. The user cannot see it, and clicking a radio button or the pad line moves it in ways I don't control. Reading keys by polling scancodes is also tied to how the 1.86 SDL back end files keys, as the old comment admits. The routing goes through a second layer of translation when the SDL event already carries the layout's keycode and modifiers.

So I'll make focus a plain member, keyBoxFocused_, owned by the window. The box paints itself with FrameBgActive when it has focus and FrameBg when it doesn't. Clicking it (the Button returning true) sets the flag. Choosing either radio button or calling StartRecording clears it, and Tell sets it again after the message box, replacing focusKeyBox_. Keys come in through an OnEvent override on Layer. It acts on SDL_KEYDOWN only, skips repeats, and does nothing unless the box has focus and keysAvailable_ holds. It reads keysym.sym and masks keysym.mod to Ctrl/Alt/Shift. With no modifier, Backspace resets key_, Return or keypad Enter schedules Ok through app_.front.Later, and Esc calls Close. Everything else goes to HotkeyFromSdl as before. BoxKey and TakeTypedKey go away, and DrawKeyLine no longer needs the active argument.

I chose not to keep ImGui focus and just add a colour, because the colour would then only guess at ImGui's state. Owning the flag makes the picture and the routing the same thing. I also chose not to keep the scancode loop and feed it better focus, because the SDL event already gives the keycode the layout puts there, plus exact modifier bits.

Some edge cases. Repeat suppression must hold, since the old IsKeyPressed(..., false) ignored repeats. The old code only took keys when `active` was true, so I need to check how layers dispatch OnEvent. If events reach this window while a message box or another layer is on top, keys would land in the box behind it. If so, the dispatch or a check here has to cover that. Ok stays deferred through Later as before, so the window isn't torn down mid-event. With modifiers held, Backspace, Enter and Esc fall through to HotkeyFromSdl and can form a combo, as they did. When keysAvailable_ is false the box isn't drawn at all, and the event guard matches that. Other files may need a look: whatever calls Layer::OnEvent must pass SDL events to this layer.

A test should check these things. A plain key sets key_ to the layout's key. A modifier combo is recorded with its modifiers. Backspace empties, Enter triggers Ok once, and Esc closes. A held key's repeats change nothing. After clicking a radio button or starting recording, typed keys leave key_ alone, and clicking the box brings them back. After Tell's message box, the box has focus again.